In window mode the program ignores the usual terminal signals. Ctrl-C, SIGTERM from a service manager, and a closed terminal (SIGHUP) either do nothing useful or kill it outright. That can leave a running renderer and its work files behind. The headless run already turns these signals into a clean stop.

The window run should behave the same way. An interrupt should end the program as closing the main window does, but without asking first. It should stop and clean up any run, and exit with the status a shell expects for that signal. A dialog that happens to be open must not keep the program waiting.

The signal handling lives inside the terminal desktop today. I am moving it to a shared platform interrupts module that both front ends use, and the window entry point will catch interrupts before it builds the FLTK desktop. The desktop's main wait already learns to return a close of the main window once a signal is noted. The harder part is the dialog code. RunDialog spins in `while (dialog.shown()) Fl::wait();`, so a modal box would hold the process until someone clicks it. Nobody at a terminal that sent SIGTERM is going to click it.

So RunDialog returns at once if an interrupt has already come. Its loop also stops on one, and it hides the dialog afterwards so a half-answered box does not stay on screen. Which answer the callers then see depends on what each box's Ask returns after an early hide, and I still need to look at that.

The stop-and-quit question is special. With QuestionId::kStopAndQuit and a signal pending, QuestionDefaultNo answers yes without showing anything. That way the close which follows an interrupt really quits, instead of defaulting to "No" and carrying on. Other questions keep their default-no behaviour. ChooseFile returns nullopt when interrupted, since the native chooser runs its own loop that I cannot break out of. Its early return only helps if the signal came before the chooser opened. I rely on the pipe fd watch in the desktop constructor to wake Fl::wait.

A test should send SIGTERM while a dialog is up and check four things: the dialog closes, the quit question is skipped, the renderer is stopped, and the exit status is 128 plus the signal. It should also confirm that with no signal the dialogs still wait for an answer.